The CLI tests cannot make file access fail. The test helper always runs the command against the real file system, so cases such as a saved-results list that reads fine once and then fails on the next read cannot be reproduced. Tests should be able to run the CLI over a substitute file layer, with the real file system still used by default, so these failure paths can be checked.

Today runCli builds the argument list with "-C dir", constructs cli::Io from only out, err and in, and calls cli::run. That call uses the Qt print and chart backends when TOVRA_CLI_PRINTS is set. Nothing lets a test choose the file layer, so the ledger is always opened on the system's one. The string overload splits words shell-style and forwards to the vector overload. I give both overloads a trailing FileSystem* that defaults to nullptr, so existing callers keep compiling. The vector overload passes it through a new Io field. Io has two bool fields before that field, so I set inTerminal and errTerminal to false explicitly. Context::prepare then hands io.fs to the data store, where unset means the system's layer. In the header a forward declaration of tovra::FileSystem is enough.

With this, a test can exercise SavedDelete with a layer whose second read of the saved entries fails. The command should refuse with the damaged-data lead and "処理を中止します。" instead of indexing past the end of the list. A test should pin down that refusal and also that passing no file layer behaves exactly as before.